When a USB serial device is unplugged, the status-bar port panel closes the port, shows a message, and then forgets the device. If the same device comes back, the user has to find it in the list again and reopen it at the same baud rate. Raw recordings of a port's byte stream also cannot be fed back through the acquisition pipeline to look at them again. Two things are wanted. First, a device that is unplugged and comes back should be reopened, either automatically or after asking the user. Second, a raw capture should replay through the same pipeline at a chosen speed.

Today PortPanel owns the SerialPort and hands every queued chunk to state_.pipeline through drainPort. When the reader thread reports a failure, portFailed closes the port, builds a message that leaves out the plain "设备已断开" reason, shows it, and returns. It keeps nothing about which device was open. Open_Port_ButtonClick resets the pipeline when the open succeeds, but it does not keep the path or the baud. Nothing else can put bytes into the pipeline.

For reconnecting I need to remember the path, the baud and the device identity at open time, while the port is still there to ask about. The identity comes from the port lister. Only a device that reports an identity can be recognised when it returns, so portFailed only starts watching when openIdentity_ is set. I restructure its message code so it no longer returns early when there is no message sink. The watch must start in every case, not only when messages_ exists. The watcher lives in its own class and is given the lister. PortPanel only reacts to its returned signal, in deviceReturned.

deviceReturned has races to guard. By the time the device comes back, the user may have opened a port, started a replay, or started a data playback. Any of these means the user has moved on, so I do nothing. If auto-reconnect is off, I call the question callback, which may show a modal dialog. After it returns I check isOpen and replaying again, because things can change while the question is up. If no callback is set, there is no offer at all. Before opening I rescan, so the combo box matches the current ports, and then I open the path at the saved baud. Opening a port by hand or starting a replay stops the watcher, so an old disappearance cannot reopen something later.

For replay I could hand RawReplaySource to a worker thread, as the serial reader does. But pacing is coarse, and the pipeline belongs to the GUI thread. A single-shot precise QTimer on this thread is simpler. Each tick drains with the same kDrainBudgetMs budget, emits dataArrived, and asks the source how long to wait before the next chunk. A negative wait means the file is done. The wait is rounded up to whole milliseconds and capped at 1000 ms. Changing the speed restarts the timer at zero, because the due time of the next chunk has changed.

Replay and port must exclude each other. startReplay refuses while a port is open or a playback runs, and returns the reason text. Opening a port stops any replay. The recording carries its own decoder mode, so I save the current mode, set the file's mode, and restore the saved one in endReplay. endReplay also finishes the pipeline so partial frames flush. If the source hit its end, it builds a note about how the file ended. Both the port-open path and replay start emit a new streamStarted signal, so views can clear. The destructor stops the timer before closing.

Tests should check the following. A refused replay returns its reason and leaves the decoder mode as it was. The mode comes back after both a natural end and an early stop. An unplug with an identity starts a watch, and one without an identity does not. A returning device is not reopened if the user opened a port, started a replay, or started a playback meanwhile. When auto-reconnect is off, the question is asked and a "no" answer leaves the port closed. The sysfs identity lookup also needs its own test, using a fake sysfs root.